Latin names, e-mail addresses, titles, backend messages and dates read wrongly inside the app's Arabic right-to-left lines. "J. Smith." comes out as ".J. Smith" and "10-A" as "A-10". Every screen and dialog should show each such value in its own reading order: labels, lists, models, painted cards, message bars and questions. Nothing that is stored, exported, copied or sent may carry direction marks.

Today the textdir header offers isolated(), which wraps any text in FSI…PDI, and ltr(), which wraps in LRI…PDI. Both do this unconditionally, so an empty text gains two stray marks and an already isolated text is nested again. Callers isolate piecemeal. The teacher stats delegate, for example, isolates only column 1 at paint time, and the subjects label and messages built from a pattern go unisolated. I want isolated() to return a text unchanged when it is empty or is already one whole isolate, meaning it opens with an initiator whose matching PDI is the last character. Then isolating is idempotent and models can isolate at the source. ltr() should also leave an empty text empty.

I also need three helpers. isolatedList() isolates each name before joining. line() substitutes %1, %2… in a single pass, isolating each value, so a value containing "%2" is not expanded in turn. That is why I avoid chaining QString::arg. plain() and hasMarks() recognise all bidi controls (isolates, embeddings and overrides, LRM/RLM, ALM), so shown text can be read back clean and tests can assert exports have none. Callers such as TeacherStatsModel then isolate their own data, and the delegate paints what it gets. A test should walk each screen with Latin values and check every occurrence sits inside an isolate. It should also check that stored rows and exports contain no marks.